Generating legal plays is a hot path during search, and the duplicate-position check inside the play enumerator costs more than it should. Every prefix and every finished play rebuilds a position key from all 26 points before hashing it, even though one checker move changes only a few points. The seen-positions table also uses more memory than the busiest doubles roll needs. I want the enumerator to produce exactly the same plays, in the same order, with the same pruning behaviour, but to spend less time and memory doing so.

Right now `IsNew` takes the full `PointEntry` array, packs one byte per point (owner in the high nibble, count in the low) into four 64-bit words, adds the tag and the number of moves made into `key[3]`, hashes that, and probes a linear-probing table of 2^15 slots. Each slot stores the four key words plus a separate `std::uint32_t generation`, so it is bigger than the 32 bytes of key it really needs, and the table is reset between walks by bumping `generation` rather than by clearing it. The packing loop over 26 points runs for every node `IsNew` checks while pruning, and that work is mostly repeated, since a child board differs from its parent only at the moving checker's source point, its destination, and point 25.

So I plan to keep a key per depth alongside the `stack` of board states. The root key is built once in `Walk` from the starting points. After each successful `MoveChecker`, the child's key is the parent's key with the bytes for `from`, `from + die` when that is at most 24, and point 25 rewritten from the child board. I rewrite point 25 every time because it probably records what a hit or a bear-off changes. When the destination lies past 24 the checker is bearing off, so there is no board point at the destination to rewrite. `IsNew` then takes the prepared key instead of the board. Each byte write masks to 0xFF and clears the old byte first, because unlike the old build-from-zero loop it overwrites a byte that already holds a value.

I also want to fold the generation into the key. Bytes 0..25 are points and bytes 26 and 27 are tag and `made`, which leaves the top four bytes of `key[3]` free, so the generation goes there and the separate field disappears. A slot is then exactly four words. The occupancy test reads the generation back from the top of `key[3]`, the wrap-around reset only has to zero `key[3]`, and since `generation` restarts at 1 a zeroed slot never looks occupied. With smaller slots I can also halve the table to 2^14. The busiest doubles make under 5,000 prefixes and plays, about a third of the new table, and the three-quarters limit still stops pruning before probe chains grow long. I considered Zobrist hashing, but it would still need an exact key to compare on collision, and the incrementally kept byte key gives me both the exact key and the hash input.

In `WalkDoubles` there is a trap. When the checker cannot move, the next depth still needs a key, so I copy the parent's key down unchanged. That means the branch can no longer be an `else if` that only fires when bar checkers are stuck. It becomes a plain `else`, with `childStop` set to `stop` or'd with the bar condition, which is the same logic as before written so the copy always happens. `WalkNonDoubles` updates `keys[1]` after the first die and `keys[2]` after the second, and the one-move fallback checks `keys[1]`.

The header has to drop `Slot::generation`, change the `IsNew` signature, and add a `keys[5][4]` member. The constructor initialiser shrinks to just the key.

For tests, the key point is that enumeration results do not change. I would compare the plays against the current implementation across all 21 rolls on varied positions, including bar entry with one and with several checkers, hits, bear-offs where `from + die` exceeds 24, and doubles where some moves are blocked. A direct check that the incremental key equals a key rebuilt from scratch at every node would catch a missed point. I also want one test that forces `generation` to wrap, to confirm stale slots are not treated as current.